The main form holds the performance options and the playback machinery as separate pieces that it keeps wiring together by hand. The option handlers write to the form's own options copy, and then they tell the transport about tempo, rhythm or two-channel changes. This splits one concern across the window, so the MIDI and WAV exports, settings loading and playback all need the form to keep things in step. The wanted outcome is one owner for the options, the key note and the random source. The UI handlers should only read their controls into that owner and notify it.

Right now the option handlers in this file write straight into the form's `options_` member. `paternClick` works out the key note from `options_` and stores it in `transport_->state().keyNote`. Rhythm and tempo changes call `transport_->rhythmChanged()` and `tempoChanged()`. `C2chanClick` enables the cut controls and then calls `transport_->c2chanChanged()`, and the panic action calls `transport_->panic()`. So the options live in the form, while the state that depends on them lives in the transport. The exports also reach for the form's `rng_`. Each export has to gather pieces from three places.

I'm moving this behind a single `performance_` object that owns the options, the state and the random source. The handlers here will write `performance_->options()` and call its notifications. I'm also renaming two of them to say what they do: `twoChannelsChanged` enables the solo instrument while nothing is playing, and `silenceChord` silences the chord on panic. I could have kept `options_` in the form and passed a reference into the transport. That leaves two owners that can drift apart, and the export and settings code would still have to assemble requests from form members. One owner is simpler. For reads, a read-only `options()` accessor on the form gives const access, which `C2chanClick` uses after the write. For writes, `connectOptionHandlers` binds a reference to `performance_->options()` once, and the lambdas capture it. That only stays valid if the performance object's options storage is never replaced, which I need to confirm.

Order still matters. `retonicClick` and `ckeyupChange` write their field before calling `paternClick`, so the key note has to be computed from the updated options. `SpinEdit2Change` still calls `UpdateTimeEstimate` after the tempo notification. Other code has to follow the same move. The exports will build their request from `options()` and `performance_->state()` and draw randomness from `performance_->random()`. `applyLoadedSettings` will write volumes and flags through `performance_->options()`. Document switching and the time estimate read `options()`. I need to search for any remaining uses of `options_`, `transport_` and `rng_`.

Tests should pin down several things. Changing the pattern, retonic or key shift updates both `performance_->state().keyNote` and the label text. The tempo, rhythm and two-channel toggles reach the performance object's notifications. Toggles through the captured reference land in the same options that the exports and settings saving later read. The panic action silences sound the same way it did before.